The reader-run test fixture only gets its first music module and its two sound samples when the build has already produced them in the data directory. If they are missing, the files are silently skipped, so the music and sound paths go untested or depend on build order. The fixture should always supply a small module and two short samples so these tests are self-contained and deterministic.

Right now the `Issue` fixture loops over the module path and the two `.raw` samples. For each one it checks whether it exists under `MAG_DATA_DIR`, and only if so copies it into the program folder. When the build has not produced those assets, the folder quietly lacks music and sounds. Any test touching playback or the click and page-flip sounds then exercises a different path, such as a missing-file branch. That ties the tests to build artifacts and to the state of the build tree. I would rather synthesize the data in the fixture itself. The project has a module maker under `audio/module_maker.h`, and its `tiny_tune()` gives a minimal valid module in bytes. I can write it through the existing `put` helper, which already creates parent directories.

For the samples, raw PCM needs no header, so filled strings are enough. I'll use 240 bytes of 0x10 for the click and 2000 bytes of 0x08 for the flip. Those are small constant values, and they are distinct so the two files can be told apart. Keeping the module path `music/01-ephemere_by_Brenlo.mod` matters because the reader probably looks the first module up by that name. The class comment should now say these files are always present. Tests should check that opening the issue loads the module and that both sounds are found and play without error.